The database component can run statements with Execute, but it cannot open a recordset from a table, a saved query or an SQL statement. The recordset component needs this when it opens. Callers should be able to leave the type, options and lock arguments Empty and get the engine's defaults. Engine failures should surface as EDAOError naming "OpenRecordset".

Today TDAODataBase wraps its jet::Database for Execute and the catalog lookups. Each call returns early while disconnected, holds a DAOWaitScope, and goes through CallEngine so that an engine refusal becomes an EDAOError carrying the method name. Nothing opens a Recordset. I want OpenRecordset(name, recordset_type, options, lock_edit) to follow the same pattern: return nullptr while disconnected, otherwise forward the call to database_->OpenRecordset inside CallEngine under the label "OpenRecordset". The three optional arguments are Variants so that callers can leave them unspecified, the way DAO does. A small helper maps an Empty Variant to 0, which is the engine's default, and runs anything else through ToInt32. I do the conversion before entering CallEngine, so a non-numeric argument raises EVariantError and is not wrapped as an engine error.

The header needs a forward declaration for jet::Recordset and the variant include. A test should pin down several cases: nullptr while disconnected; a table opened with defaults comes back as table type with the right count; an explicit snapshot is not updatable; a saved query opens by name as a dynaset; an unknown name raises EDAOError "OpenRecordset". A dynamic type should be refused the same way, since dynamic cursors belong to ODBC workspaces.